When a request to Supabase fails at the connection level, for example refused, closed before the answer was complete, or no network, the app shows the network layer's raw error string. For sign-in and sign-up it shows that string with no context. Users should instead see a plain sentence in the program's own words saying what went wrong, with a clear lead such as "Could not sign in:".

Right now `send` passes `reply->errorString()` straight through as the failure text whenever the reply carries an error and either that error is below `ContentAccessDenied` or there is no status. `sendAuthRequest` then forwards `reply.error` unchanged. That Qt text is terse and technical, and for sign-in and sign-up nothing says which action failed. I want one place in the backend that turns a `QNetworkReply::NetworkError` plus the network text into a sentence. That is a static `connectionFailedText` on the backend, so other code can word it the same way. It delegates to `NetworkFailure::reason` with "Supabase" as the party, and the raw text is only the detail for errors that helper does not phrase itself. The header has to include `QNetworkReply` for the enum.

The prefix is part of what the user needs. Operations already put their own lead before errors. Auth actions don't, so `performAuthAction` gets a `failurePrefix` argument, and the prefixes become public constants so callers and tests can match them. Its comment should say the prefix is meant for the case where no whole answer arrived. A rejection from Supabase itself should probably keep its message unprefixed, though I still need to check how `performAuthAction` separates the two. That is also why I am marking these as transport failures in `send`. The size, slowness and timeout refusals count as transport failures too, and `sendAuthRequest` must carry that kind through rather than just the text. Tests should pin the exact sign-in and sign-up text for a refused connection, and show that server-side errors are not prefixed.